The little info button paints a disc with an "i", and its paintEvent picks the disc's fill, ring and glyph colours for each artwork image name through a long chain of if/else branches. Each branch resets the same three colours, and the base colours sit apart from the branches. That makes the per-state colours hard to read, compare or adjust in one place. The painted result has to stay exactly the same for every image name, the default grey ring included. Only the way the colours are stated should change, to a form that is easy to scan and edit.

Right now paintEvent calls imageName() and starts from fill transparent, ring grey (128,128,128) and glyph grey (110,110,110). An if/else chain over seven image names then overwrites some or all of those values. Six branches set the ring to the same colour as the fill. "off-highlighted-normal" is the odd one: it leaves the fill transparent and makes both ring and glyph white. Anything that matches no branch, which is in effect "off-normal-normal", keeps the grey defaults. The drawing code that follows uses only the three colours.

I plan to turn this into data. I'll add a small struct holding an image name plus fill, ring and glyph, and a lookup function in an anonymous namespace that walks a const table and returns the matching entry. paintEvent then reads colours.ring, colours.fill and colours.glyph and is otherwise unchanged. I prefer this to a QHash built at startup or a switch. A static-lifetime hash adds initialisation for eight entries, and a switch can't work on strings. A linear scan over a tiny table costs nothing next to the painting. The blue (40,110,220) is used four times, so I'll name it once inside the function.

Keeping behaviour exact is the point. Every table row has to state the ring explicitly, because the old code got it by "ring = fill" and that shortcut must not slip. "off-highlighted-normal" needs a transparent fill written out, since the old code relied on the default for it. The fallback must reproduce the old defaults exactly: transparent fill, ring (128,128,128), glyph (110,110,110). I'll label that fallback "off-normal-normal" for readability only. The name is never compared, so any unknown name still falls through to it as before. I'll compare with QLatin1String against the char* name, as the old code did, so there is no extra allocation per row. The struct stores const char*, which points at string literals, so returning it by value is fine.

Nothing outside this file needs to change. imageName() and littleInfoButtonImageName keep their meaning, and the disc geometry, the pen width of 1.2 and the opacity rule for disabled buttons all stay as they are. The helper sits in an anonymous namespace, so it doesn't touch the header.

For tests, the ideal check renders the button in each combination of checked, down, background style and hover, then compares pixels at the ring, the fill and the glyph against the earlier colours. At minimum that should cover one ring-equals-fill state, the transparent-fill white-ring state, and the default grey fallback. Existing screenshot tests of the button probably already catch regressions here. It's still worth a look whether any of them covers the highlighted-off state, since that is the row most easily mistyped.